The test OneFailedFlushNeverBreaksTheRestoreNorTheStartAfterIt has two loops, one over failing flushes in the restore and one over failing flushes in the start that follows a cut-short restore. Both end with the same block of checks once the program has stopped: the marker's kept copies, a start that cannot flush the folder, then the next start both as left and after a power cut. The two copies differ only in the expected outcome and have already drifted in their comments. Make this ending a single shared check so both loops verify exactly the same thing and stay in step.

Right now each loop finishes with a nearly identical tail. It checks that bothKept() holds when the marker lies or when "oxrestore-unfinished" is in failed.durable. If the marker does not lie and the file is durable, it runs FinishInterruptedRestore with a DbRestoreOptions whose failFlush always returns true, expects InterruptedRestore::Nothing, and checks bothKept() again. After that it takes a snapshot, runs startsFinish under the trace "the next start", resets to the snapshot, calls failed.CutPower(), runs startsFinish under the trace "a power cut, then the next start", and calls PutBeforeBack(before).

The two tails differ in just one way. The restore loop passes result.unchanged ? &before : nullptr to startsFinish, and the start loop always passes &before. Even their comments disagree: one says "The program ends…", the other "The program does not run…". That is a maintenance risk. If one copy gains a check and the other does not, the two scenarios quietly stop testing the same guarantee.

I will write one lambda, programEnds, that takes the FailedFlush and a pointer to the expected vector, and call it from both loops. I prefer a lambda in the test body to a fixture method or a free helper, because it has to capture locals that already live there: bothKept, snapshot, reset, startsFinish and before. A fixture method would need all of these passed in or moved up into the fixture, which is far more churn for no gain. The expected outcome stays a parameter rather than being worked out inside, since it depends on result, which only the first loop has. I will also compute markerOnDisk once rather than calling count twice. That reads better and keeps the two conditions tied to the same fact.

The lambda has to be declared after the lambdas it captures and after before, and ahead of the first loop. Capturing by reference is fine because it is only called inside the test body. The early-continue paths in each loop stay as they are. In particular, the start loop's branch that calls PutBeforeBack and continues is left alone, since it is not part of the shared ending. The SCOPED_TRACE strings stay the same, so failure output still names the phase. The comment on the lambda will merge the two old comments into one accurate description.

No new test is needed because the behaviour under test does not change. What matters is that both loops still run every check they ran before, including the sick-flush start and the power-cut path, with the same expected pointer each loop used. Running the test and seeing it pass as it did before, with no dropped assertions, confirms the refactor.